Code that needs the native client handle of an open PostgreSQL or MySQL/MariaDB connection has to fetch it privately, and the copies disagree. The PostgreSQL bulk writer accepts only one of the two type names Qt may report, so it can miss the handle and fall back to slower writes. Native handles should come from one shared, consistent place.

There are three separate copies of the lookup now. The PostgreSQL reader's inline code accepts a driver handle typed either "pg_conn*" or "PGconn*". The COPY writer's private postgresHandle accepts only "PGconn*". mysqlHandle sits in an anonymous namespace, so only its own file can call it, but the planned MariaDB write statements need the MYSQL handle too. I'll declare postgresHandle and mysqlHandle in the shared SQL support header and give each one definition. The writer then gets the broader check that accepts both names, and the reader and writer stop keeping their own copies.

The header should not have to include libpq-fe.h or mysql.h. I'll forward-declare struct pg_conn and struct st_mysql and return pointers to them. PGconn and MYSQL are typedefs of those structs, so the definitions still match the declarations. Both functions return nullptr for a closed connection, a missing driver, an invalid handle or an unexpected type name. mysqlHandle also returns nullptr when the driver is not a MySQL dialect. Tests should check that each function gives a non-null handle for an open connection of its own kind and nullptr for a closed one or another driver. They should also check that the COPY path is taken whichever of the two type names Qt reports.